Two tests of the HTTP server's method and connection handling each carry their own copy of the same socket routine. That routine sets a short receive timeout, sends a request, reads everything back, and checks whether the server closed the connection. The copies will drift apart, and every new test of "answered, then hung up" would need another one. I want both tests to share one piece of logic that sends a request and reports the answer and whether the connection ended. Both tests must keep checking exactly what they check today, with the same messages.

Both AMethodOrVersionTheServerDoesNotKnowIsToldSoAndTheCon… and AConnectionAskedToCloseEndsWithItsAnswerHoweverItIsAs… repeat the same inline sequence inside their loops. Each sets a three-second SO_RCVTIMEO (commented as far shorter than the keep-alive hold), builds a request and sends it with MSG_NOSIGNAL under an ASSERT_EQ on the byte count. Each then loops recv into a 4096-byte buffer until it returns 0 or less, and finally checks the status line and that the last recv returned exactly 0. Only the request text differs between the two: a bare request line plus Host and "Connection: close" in one, and a GET /page with various Connection values in the other.

I'll pull this into a free helper, answerAndEnd(fd, request). It returns a pair: the bytes collected and a flag that is true only when the last recv returned 0. The call sites shrink to one line plus the existing expectations, with EXPECT_EQ(n, 0) becoming EXPECT_TRUE(ended). Returning the pair rather than having the helper run expectations keeps the per-case streamed context (the line or the Connection value) at the call site, where it belongs.

gtest's fatal ASSERT_* macros only work in functions returning void. That means the send check can't stay an assertion inside a helper that returns a value. I could pass out-parameters and keep a void helper, but that reads worse. So on a short or failed send the helper returns an empty answer and false. The test then fails through both existing expectations: the status line won't match and "ended" is false. The failure is non-fatal where it used to be fatal, but each loop iteration closes its fd and moves on, so nothing is left dangling. The fault test in the other file does the same kind of thing when it moves its picture requests into a lambda and drops the ASSERTs there.

The edge cases stay as they are. When the server keeps the connection open, recv times out after three seconds and returns -1, so "ended" is false. Any other recv error also yields false. Only an orderly close gives true. The server may write the answer and close in one go, or the answer may arrive in several chunks, and the loop accumulates either way before seeing the 0. An empty answer makes substr(0, find) return an empty string, which compares unequal and fails cleanly rather than throwing.

I'll keep the helper at file scope just above the tests that use it, with a comment saying what it reports and that the wait is well within the keep-alive time. I'll set the timeout inside the helper, since every caller wants the same patience and forgetting it would make a kept connection hang the test. Connecting and closing stay with the caller, because the caller owns the fd.

Nothing about the server changes, so the assertions should pin down the same things as before. Unknown methods, unsupported versions and unreadable lines each get their status and a closed connection. Every spelling and combination of "close" gets 200 OK and a closed connection. The failure messages stay word for word, so a regression still names the offending case.